When a POV-Ray scene is imported from text, the evaluator always runs with the importer's fixed options. Callers, tests in particular, have no way to set the evaluator's limits, so runaway loops or recursion in a scene can't be bounded per call. Callers need to be able to pass limits, and existing calls must keep working unchanged.

Today ImportPovSceneText takes text, name, folder and the document. It hands Options() straight to pov::EvaluateText, so the only limits the evaluator gets are whatever Options() carries. I'll add a trailing const pov::EvaluatorLimits& parameter that defaults to {}, which leaves existing callers compiling as before. That means the header has to include pov_evaluator.h for the type. In the source I'll copy Options() into a local EvaluatorOptions, set its limits field, and evaluate with that. I'm not adding a separate overload, because a defaulted argument keeps it to one entry point.

One thing I still have to check is whether a default-constructed EvaluatorLimits matches the limits Options() sets now. If Options() configures limits itself, an empty default would overwrite them. ImportPovScene keeps using Options() unchanged. A test should import a scene that loops deeply with a small limit and check that the report comes back stopped, and a second import with the default limits should behave as it does now.